The options dialog misreads the numbers people type. On a German desktop, "7,5" break hours is read as 7 because only a point counts as the decimal separator. Text such as "12 min" or "3O" is quietly cut at the first odd character and saved as a number the manager never typed. Saving the dialog without touching anything also changes a stored break threshold: 255 minutes show as 4.3 hours and come back as 258 minutes. Numbers should follow the desktop's decimal separator, non-numbers should be refused, and untouched values should stay exactly as stored.

Today every typed box goes through `leadingDecimal`. It skips leading blanks, takes an optional sign, and reads digits with at most one '.' until it meets anything else. `typedNumber` divides the result into a double. Nothing ever fails. "abc" becomes 0, "12 min" becomes 12, and a German "7,5" becomes 7 because the comma just stops the scan. `save` clamps these values into int16 fields. The break-hours box is turned into minutes as digits times 60 over scale, so the conversion stays exact.

The parse has to take the whole text or nothing. I'll replace `leadingDecimal` with `parseDecimal(text, locale)`, returning `std::optional<Decimal>`. It trims the text and treats an empty box as a default `Decimal`, which is 0. It accepts the locale's negative sign or '-', and a leading '+'. It takes one point, either '.' or the locale's decimal point, which may be more than one character, so I match it with `startsWith` on a view. Any other character makes it return nothing, and so does a text with no digit at all. I keep the existing cap that stops adding digits once `digits` or `scale` exceeds 1'000'000'000'000, so products like hours times 60 stay inside 64 bits. `typedNumber` becomes `std::optional<double>` and takes a locale that defaults to `QLocale()`, the desktop locale a test can set with `setDefault`. Accepting '.' in every locale is deliberate, because a German user typing "7.5" still means seven and a half.

Refusing bad text belongs in the form's `refusal`, not in `save`. `refusal` should map an unparsable hours box to -1.0 so it fails `withinHours`. Every other number box, ticked or not, should get an "is not a number." message. By the time `save` runs, boxes have already been checked, so inside `save` I read them with `value_or(0.0)`. The existing zero-means-default rules then behave as before for empty boxes.

The round trip is the other fault. `OptionsForm::hoursText` writes minutes as hours with one decimal, so 255 minutes display as "4.3", and saving reads that back as 258. I'll move `hoursText` into `SettingsIo` so that `save` can compare against it. If the trimmed hours text equals `hoursText(current.minBeforeDed)`, I keep `current.minBeforeDed`. Only a changed text is parsed and converted. I considered showing more decimals instead, but the box format "##.0" is what users know, and comparing against the shown text fixes drift for every value. `hoursText` must also write the locale's separator. Otherwise a German user would see "4.3", and the comparison and display would disagree with how they type. For the same reason, a `numberText` helper formats `forceAfter` with 'g' and 7 significant digits and the locale's point. `fromSettings` switches to both helpers.

Edge cases I need to handle. Values under one hour drop the leading zero (".5", "-.5"), and the comparison has to use the same function so those match too. Surrounding spaces are trimmed before parsing and before the comparison. A lone sign or a lone point has no digit and is refused. A second point is refused as a non-digit.

Tests should show three things. A stored 255 survives two saves of an untouched dialog, while typing "4.75" stores 285. German `hoursText(255)` is "4,3". Across locales, "7,5" and "7.5" give 450 minutes in German. In English, "7,5" and "1,5" are refused with the hours messages, not read as 7 and 1. "3O" and "12 Tage" are refused as not a number, and an empty picture-days box still saves.